Column types are described twice and in incompatible ways. The edge-value generator keeps its own small type description and only knows DECFLOAT and NUMERIC. The report side gets a column's declared type as text and recovers precision, kind and width by string matching and number parsing. DECIMAL versus NUMERIC, scaled integers and digit counts should come from one structured description read from the system tables, shared by value generation and reporting. That way the generator can be driven by what the table really declares, and the report stops depending on how the type text happens to look.

Right now `EdgeValues` carries its own `roundtrip::ColumnType`: a struct with a `Kind` of DecFloat or Exact, public `precision` and `scale` fields, `decFloat`/`exact` factories, and a `sqlName()` that prints either "DECFLOAT(n)" or "NUMERIC(p,s)". Separately, the table description turns RDB$FIELD_TYPE and RDB$FIELD_SUB_TYPE codes into a string through `declaredTypeName`. It also keeps the raw precision on the column. The report then takes that string apart again. `widestValue` finds the '(' and runs `atoi` on what follows, and `Expectation::appliesTo` decides NUMERIC, DECIMAL, EXACT and DECFLOAT groups with `starts_with` on the text.

That string round trip is where things go wrong. The structure exists at the point of reading the catalogue, gets flattened to text, and is then guessed back. The generator's private type cannot say DECIMAL and cannot be built from a described table without the same guessing. So I want one type in the `db` layer, `db::ColumnType`, built by `ofSystemCodes` from the four catalogue numbers. It should offer `kind()`, `isDecFloat()`, `isNumericOrDecimal()`, `precision()`, `scale()`, `digitLimit()` and `name()`. `EdgeValues` takes it by value, and `ReportColumn` holds it instead of a type name.

I could instead extend the local struct with a DECIMAL kind and keep parsing in the report. But that leaves two descriptions to keep in step, plus a parser that has to agree with the printer. I keep `TableDescription::declaredType` as a thin wrapper returning `type(name).name()`, so callers that only want text keep working. Report rows still get their `typeName` text from `name()`.

In the generator the change is mechanical: every field read becomes an accessor call, and the arithmetic stays as it is. That arithmetic has assumptions the new type must honour. `scale()` has to be the positive count of decimals. The old catalogue code negated the stored scale, and `smallest()` builds `string(scale() - 1, '0')`, which would break on a negative value. `precision()` must be filled in when RDB$FIELD_PRECISION is zero. The old code fell back to 4, 9, 18 or 38 digits by storage type, so `ofSystemCodes` probably has to do the same, and I need to check that. DECFLOAT precision must come out as 16 or 34 for codes 24 and 25. `EdgeValues` treats everything that is not DECFLOAT as exact, so for a plain INTEGER or SMALLINT the accessors should give a sensible precision and a scale of 0. Unknown types must still give `widestValue` a zero width through `isNumericOrDecimal()`.

Beyond this file, the header drops the struct and includes `db/column_type.h`. The report drops its local `Column` struct and the `<cstdlib>` include that `atoi` needed. Any place that built `ColumnType::decFloat` or `ColumnType::exact` to drive the generator, and anything that used `sqlName()`, still needs a look, because those must move to whatever constructors the db type offers.

Tests should pin down a few things. A fixed seed should give the same edge values as before for DECFLOAT(16), DECFLOAT(34) and a few NUMERIC(p,s), including scale 0 and precision equal to scale. `ofSystemCodes` should map each integer storage code with subtypes 0, 1 and 2, and precision 0, to the right kind, digits, positive scale and `name()` text, for example "DECIMAL(…)" against "NUMERIC(…)", and the bare integer names. `widestValue` should return 24 for DECFLOAT, digits plus 2 for exact types, and 0 otherwise. `appliesTo` should separate the NUMERIC, DECIMAL, EXACT and DECFLOAT groups correctly.